In the Faerie editor, the "Animation:" label is drawn at x 20 and the animation's name at x 80. With the "arial" font, the label may be wide enough to run into the name. I want a check that the label plus a space ends by x 80, so the editor stays readable if fonts or text change.

The editor places the label and the name at fixed x positions, 20 and 80. Whether they collide depends on how wide "Animation:" comes out in "arial", and that width comes from font definitions loaded from XML. The editor's fonts file defines "arial" and so does EditorResource.xml, and the first definition of a font wins. I have to load FaerieEditor\FaerieEditorFonts.xml first and then EditorResource.xml, so I measure the font the editor really uses. Other tests should not see these fonts, so I save device.fontMap, clear it, load the two files, measure with FontTextWidth and SpaceWidth, and then put the saved map back.

The test should assert a positive width, so that a missing font cannot pass as an empty label. It should then check that 20 plus the label width plus one blank is at most 80, with a message that names the overlap. The font map needs restoring before the assertions, so a failure cannot leave it changed. The same pattern of checking shipped text against fixed layout is probably worth using for other screens too.